Two controls are missing on the sensor bus. A write, once started, cannot be cut short: a stop is only possible between sensors of a clone. The operator needs a way to stop a running write cleanly after the register being written, and to be told how many registers the sensor actually took. A bus search also always sweeps every address up to the range at every supported line speed, which is slow when the operator already knows roughly where the sensors are. The search should accept a starting address and a chosen subset of line speeds. It should refuse speeds it does not support and refuse an empty address span.

Today `StartSearch` takes its parameters through brace initialisation of port, delay and range, and the search probes every address from 1 up to `Range` at every speed in a fixed eight-entry table. A write runs all of its registers unless it fails. The only stop flag is `stopAfterCurrent_`, and it acts between the sensors of a clone. Nothing lets a single write end early, and the outcome does not say how many registers were taken.

For the write, I add a second atomic flag on the bus next to `stopAfterCurrent_`. The operation context exposes it, and `StartWrite` and `StartClone` clear it. The standard path checks the flag before each register, so the register already on the wire finishes and nothing follows it. The Modbus path has only two transactions, the flag register and the block, so the check goes between them. Both paths count each answered write, and the count ends up in the outcome as `Written`. I considered reusing the clone's flag, but that one means "finish this sensor". Stopping mid-sensor is a different promise, and callers should be able to ask for either.

For the search, `TSearchParams` gains a first address and a list of speeds. With more fields, positional brace initialisation becomes fragile, so the search page and the tests set named fields instead. In the test fixture I replace the inline initialiser with a small `Search(range)` helper that returns the filled struct, so a test can change `First` or `Speeds` before starting. The speed table moves from a local constant to something the bus can check against, because `StartSearch` must reject any speed it cannot probe. It must also reject `First` below 1 or above `Range`. An empty speed list presumably means all speeds, which keeps the existing page working without change.

The stopped-write test hooks `RequestSent` and asks for the stop on a protocol-dependent request: the third for the standard protocol, the first for Modbus. It then expects a `Stopped` outcome, `Written` equal to that count, no request after it, and `Verified` false. A fresh read then pins down what the sensor holds. `MiddlePoint`, set far behind in the plan, keeps its old value. `GaugeOnOff` holds the new value, because the standard write got through registers 01 to 03 and the Modbus write got through the flag register. This depends on the flag being read before each register, not after.

The search test places sensors so that each filter matters. One sits at address 5 on 9600, a speed not asked for. One sits at 6 on 115200, above the range of 5. One sits at 4 on 921600, below `First`. Only the sensor at 5 on 115200 should be found. Every frame the simulator recorded must be at 115200 or 921600, which proves that nothing else was probed, not merely that nothing else was reported. The test also checks that a bogus speed such as 12345 is refused, and that `First` of 6 with a range of 5 is refused as an empty span.

Elsewhere, the page's plan building moves the address-and-speed image patch into a shared `ImageAt`. The search watchdog, which scales with the number of addresses probed, probably needs a look so that it reflects the narrower span.